When a calendar file is imported, the report tells how many appointments were added to each year file and how many were already there. It does not say when the import puts appointments at a time another appointment that day already has. Users want the report to show that count for each year file, so double bookings are noticed.

Today Store hands the records to AppendNewRecords. On success it returns added, alreadyThere, zero not stored and an empty error, and ImportReportText prints one line per year file. Nothing looks at times. Adding and editing a single appointment are also getting a double-booking note, so import should give the same warning in its summary. I need a count of imported records whose day and time already belong to another appointment. The count has to come from the year file after the append, because it should cover both clashes with appointments that were already stored and clashes inside the batch itself. So I count with CountSameTimeInYearFile over folder / batch.store.fileName and keep the result in a new clashes field of YearOutcome. If the file cannot be read again after a successful store, the count is zero. That is better than turning a stored batch into a failure.

The report adds a line through Line only when clashes is above zero, so output for clean imports stays the same. A failed store never counts clashes. Tests should cover an import that overlaps an existing appointment's time, two imported records at the same time, a clean import with no extra line, and a failed store.